When the program runs at a terminal and the token is at its last PIN try, a PIN given with /p must not be sent without the person seeing it first. On some tokens a wrong PIN at the last try locks the token. The wanted behaviour is that the person sees the last-try warning before the first PIN prompt, types the PIN, and the renewal still completes. This should hold both with and without /p.

The EnsureLogin cases say what the login path should do. At the last try, an interactive session holds /p back, shows LastTryWarningText (with the wording chosen by whether /p was given), and then asks for the PIN. A pin-pad reader likewise warns first. I want an end-to-end test at a real terminal as well, so the order of what appears on screen is pinned down, not only the calls. The fault module's "finaltry,locks" option makes a wrong PIN at the last try lock the token. So if the old path had sent "0000" from /p, the renewal would fail rather than quietly retry. That makes the test meaningful.

The test loops over two cases, with /p 0000 and without. Each case gets its own folder and key, k1 or k2, and issues a renewal certificate there. It waits for the "Введіть ПІН-код: " prompt, types 1234, and after the program finishes checks that the text shown ends with the warning followed directly by the prompt. The terminal turns each newline into CR LF, so the expected text joins them with "\r\n". It also checks that the exit status is 0 and that the token's certificate value for the issued kid equals the DER of the file. SCOPED_TRACE tells the two cases apart.